The Win32 and Qt window programs each assemble their start-up separately: the program's state, the main window bound to the services, and the message pump. They also duplicate shared constants and fatal-error handling. I want one shared start-up that both front ends use, so the pieces, and the order they are built and torn down in, cannot drift apart. Existing callers and the window tests should keep working unchanged.

Today this header declares a non-copyable ProgramComposition class that takes an optional history file path. It holds a ProgramState, a MainWindow and a WindowsMessagePumpInstallation as members, in that order, so the pump goes first on teardown and the documents last. It exposes Window() and History(). The Qt build probably has its own version of the same thing, which is the duplication I want gone. I plan a shared class template over the window type and the pump type. It will keep that member order, the deleted copy operations, the constructor taking an optional path, and both accessors. I keep the name ProgramComposition as an alias, so RunWindowProgram and the tests compile as they are.

The one platform-specific step is building the pump from the window. The Win32 pump wants the window's handle, so that keyboard messages reach its dialog handling. I'd rather express this as a small free function per front end, InstallPumpFor taking a MainWindow, than make the template know about HWNDs. I still need to confirm the template calls it in the pump member's initializer, after the window exists. Tests should check that the composition builds with and without a history file, and that History() reflects the store. They should also check that the pump is tied to the window's handle and that teardown keeps the pump-first order.